When the task JSON has a page key that is not a usable page number, the error says only "stoi". This happens for keys such as "abc" or "", for keys outside the 32-bit range, and for a top-level value that is a plain number or string. Users cannot tell which key is wrong or why. Errors should name the offending key, quoted as in JSON, and say whether it is not a number or out of range. A top-level value of the wrong kind should be reported by its type. Keys that parse today must keep parsing the same way.

Page keys are turned into page indices with std::stoi, and its exceptions reach the caller unchanged, so every failure reads "stoi". The top-level scalar case gives the same text. My guess is that iterating a primitive with items() yields one entry with an empty key, which stoi then rejects. That would make "5" and "\"0\"" look like bad keys, when the real problem is the top-level value. I need to confirm this in the parsing code.

I want to keep exactly the set of keys stoi accepts today. That means leading whitespace, an optional sign, and base 10 digits followed by anything, so "3abc" gives 3 and "0x1" gives 0. Switching to a strict parser would silently reject inputs that work now. So I will keep stoi-compatible parsing and replace only its failure reporting. A bad key gives page key "<key>" is not a number, and an overflow gives page key "<key>" is out of range. The key is quoted through JSON escaping, so "a\"b\n" appears with its escapes. Before looking at keys, I check that the top-level value is an object or an array. If it is not, the error reads: the top-level value is <type name>, not an object or an array of pages. That covers number and string.

The tests should pin down both ends of the range, -2147483648 and 2147483647, including a key with leading "\t\n". Just past each end, 2147483648 and -2147483649, must give out of range. A key past 64 bits must also give out of range and not something odder. " -x" and "" must give not a number. The hex-looking key should keep mapping to page 0, and the escaped key checks the quoting.